The day report does not say when the Moon is void of course, so neither the window nor the noctiva-moon command shows it. It should, when asked, list every void that touches the instant's local date, including one that crosses midnight, with each void's times and last aspect. It should also say which void holds the instant and name the convention in use, so that users can plan around void periods.

Today ComputeDayReport takes a local instant, a zone and a LunarDayRule. DayReport carries the lunar day, sign, quality, rise text, description pages and tray tip, but nothing about the void-of-course Moon, even though the VoidOfCourse module can find voids from planet longitudes. The void needs a PlanetSky, and libnova is costly, so I don't want every caller paying for it. I'll add a trailing defaulted parameter: a small VoidChoice with a planets pointer and a convention defaulting to Modern. A null pointer means no void, which keeps existing callers unchanged. Passing a pointer also avoids tying core to the ephemeris code.

When planets are given, I take the civil date of the local instant and ask VoidsOfDay for that date's voids in time order. For each void I join its VoidLine and LastAspectLine with "\n", and I put "\n" between voids. voidText stays "" on a day without one. voidNow is the void with beginUt <= ut < endUt, so the end is open. The tooltip comes from VoidTooltip. The CLI then needs a convention option, a LibnovaSky, and a JSON field that is null unless a void holds the instant. Tests should pin down a void across midnight showing on both days, the half-open bounds, and planets absent meaning no void.